Even very short downloads make the progress line flash up briefly on the terminal, sometimes without a rate. A download that finishes within about a second should leave nothing on screen. Longer ones should show the line, with its rate, and keep redrawing it at a steady pace.

Today ProgressLine records the state on its first call and then draws whenever 200 milliseconds have passed since st->drawn. Because the first call falls through to the drawing code, the first drawing comes at once, so even fast downloads flash a line. Before half a second has passed, the rate is passed as -1 and the line has no speed. I want a quiet first second. After the first call I return at once. On later calls I skip drawing while now - st->start is under a second. Once past that, the 200 millisecond throttle applies only when st->width > 0, meaning a line is already on screen, so the first drawing happens right at the one-second mark rather than waiting on a stale drawn time.

Since seconds is at least one whenever I draw, the half-second guard and the -1 rate can go, and the rate is always computed. The header comment needs to say this. The terminal test currently sends 1'500'000 bytes under a 1m rate limit, which probably ends too close to a second to draw reliably. It should send 2'500'000 bytes so the line still appears, gets cleared, and shows a rate.